Every dialog repeats the same boilerplate. Each one overrides reject() so that Esc runs its Cancel handler under the error guard. Each one spells out the same title-bar flags, and each builds named controls by hand. The schedule configuration window should drop these copies and use one shared behaviour, so that all dialogs stay consistent and adding a new one is less error-prone.

Today TfrmScheduleConfig overrides reject() to call Guarded with cmdCancelClick, which in turn calls close(). It sets its window flags to Qt::Dialog with the customize, title and close-button hints. Its spin lambda creates a QSpinBox and names it with setObjectName. The advanced options, preferences and select-folder dialogs carry the same reject override and flags. The only difference is that the select-folder dialog adds a maximize hint. The shared dialog base is the right place for all of this, instead of each form keeping its own copy.

So in the constructor, before BuildWindow, I register cmdCancelClick with the base class's OnEscape. The base reject() then runs that handler through the guard. A window that registers no handler is simply hidden by Esc, as any dialog is. I also use kDialogFlags for the window flags, and NewControl<QSpinBox> for the spin boxes, with no geometry since they sit in a layout. A test should check that Esc on this window still calls cmdCancelClick, so the window closes. It should also check that the spin boxes still carry their object names.